The access guard's tests only check that the page URL, token and origin follow the configured address. Nothing pins down what the guard refuses: a token that is almost right, an empty token, or a request whose origin or host does not name this server. These rules decide whether a request gets in. A later edit could loosen them without any test failing, so the refusal cases need tests that state the intended behaviour exactly.

The existing test builds an AccessGuard and compares pageUrl against the expected address, including the 0.0.0.0 case. The refusal side of the guard has no test: tokenMatches, bearerAccepted and sameOrigin. I'll add one table-driven test that states the rules. For the token, a guard on 127.0.0.1:8080 with a 32-character token accepts only that token. I want near misses to fail, both through tokenMatches and through a "Bearer " header to bearerAccepted: one extra character, the first character dropped, an empty string, and a different token of the same length. A guard made with an empty token must not match an empty token either, so an unset token never opens the door.

For sameOrigin I'll list origin, Sec-Fetch-Site value and Host. An Origin naming 127.0.0.1:8080 with a matching host is accepted. A foreign origin is refused even when its host header agrees with it. A host on another port is refused. An Origin on another port is refused even when fetch-site says same-origin, so a present Origin decides over the fetch-site value. With no Origin, only "same-origin" is accepted; "same-site", "none" and an empty value are refused. I still need to check that the current guard code meets each of these rules, and fix it where it does not, rather than weaken the test.